The installer's message box (for example the quit-install question) still shows as a plain hard-edged rectangle, even though its skin asks for rounded corners and a soft drop shadow through the Window element's "roundcorner" and "showshadow" settings. It should look as the skin describes. The box itself should keep the skin's size, with smoothly rounded corners and a shadow that fades out below and to the right of it. Where the system refuses a per-pixel-alpha window, the box must still appear with its corners cut, and the install log must say why the shadow is missing.

Today the paint manager's Layout hands the whole client rectangle to the root control with root_->SetPos(client). So the box fills the window exactly, and the layout test checks for a client area of 464 by 220. Nothing reads the skin's corner or shadow settings, so the window stays an opaque rectangle. There is nowhere to draw a shadow, because every pixel of the window belongs to the box.

A soft, fading shadow and anti-aliased corners need per-pixel alpha. I will make the window layered and push its picture with UpdateLayeredWindow. SetWindowRgn could cut the corners, but a region is all-or-nothing per pixel: the corners come out jagged and there can be no shadow. I keep the region only as the fallback. The window grows by the shadow's room on each side, and the box is inset by those margins. The margins depend on the offset: size − dx on the left, size + dx on the right, and the same for dy vertically, each clamped at zero and scaled for the present DPI. With no shadow size, or a shadow colour whose alpha is zero, the margins are empty. Corner radii alone still make the window layered.

The box's coverage comes from the corner ellipses, sampled several times inside each pixel so the arc's edge is smooth. The shadow is full strength under the box and fades to nothing over the shadow size outside the rounded rectangle. Its darkness comes from the alpha of the shadow colour.

The fallback needs care. A layered window shows nothing until its first successful update. If UpdateLayeredWindow fails, the box would be invisible. So on failure I keep the error code, clear WS_EX_LAYERED, and give the window a region that leaves the corners out. I also log a line naming the box and the error, such as "message box quit_install_card shown without its shadow: the layered update failed 5". Testing the failure path means the call has to go through a replaceable seam, which a test can override to set ERROR_ACCESS_DENIED and return FALSE. The paint manager should also expose the stored layered error and the frame margins so tests can read them.

The existing layout test changes meaning. The root's position stays 464 by 220, and the client area becomes that size plus the margins. I also want a new test that captures the layered frame, which probably needs a render helper in the test support that reads the per-pixel-alpha picture. That test should pin down four things:
- The centre of the box is fully opaque, and the fill a few pixels inside the left edge is white.
- Each corner's outermost pixel has alpha below 255 and is not white.
- Rays going down from the bottom-middle and right from the right-middle start at alpha of at least 0x30, never increase, and reach zero before the window's edge.
- When the update is refused, the window is no longer layered, the region excludes the box's top-left corner and includes its middle, and the logged line appears.

For the failure half, the test starts the process logger against a temporary directory through the environment, pumps messages until the box has tried to draw, and closes the box with Escape. It then reads the log from the Pelkrow/Corvane folder under that directory. This should be the only test in the program that starts the logger, so that it does not disturb the others.